A conversion run reports its progress by writing into a gauge and a label, plus a separate table-start callback. Callers such as the batch terminal have to fake UI widgets and pick apart label text. Instead, a run should report progress as typed events that any listener can follow, with no listener meaning nobody hears anything.

Today `Pedido` asks for three things: the interface, a `ui::TGauge* barra` and a `ui::TLabel* rotulo`, and its comment calls all three needed. The `aoIniciarTabela` std::function carries table starts separately. The batch `Progresso` hooks `AoMudar` on the label and bar and parses caption text to spot things like waits on a locked row. That couples every consumer to widget state and text. I keep `interface` and replace the gauge, the label and the callback with one `eventos::IOuvinteDaRodada* ouvinte`. It defaults to null, and null means nobody listens. The include changes from `comum/Progresso.h` to `conversao/Eventos.h`.

The controller drops the Barra/lblInfo parameters. It takes its listener through `SetOuvinte` and selects tables with `verificacao::Tabelas` instead of the MParams string list. Whatever code builds the controller from a `Pedido` has to forward `ouvinte`, and every event emit must tolerate null. Tests should check that a run with no listener completes, and that a listener receives the counted, read and finished events with the correct row total.